The parameter tree print and the parameter list each work out read rights with their own copy of the permission test. The shared read and write checks on a parameter expect a different mask layout, so callers cannot rely on them. When reading parameters for a print fails, the print still comes out but the reason is silently dropped. Read rights should mean the same everywhere, and a failed print read should leave a trace in the debug log.

Right now this file has a private Readable that tests Permission against the user mask and 0x11. Printed uses it, and the view model carries identical Readable and Writable helpers. TParameter::CanRead and CanWrite instead treat their argument as a level mask, and CanWrite shifts it left by one. For a user mask like 0x03 or 0x30, that gives a different answer from the local copies. I'll make the member functions the single definition: read means bits 0 and 4, write means bits 1 and 5, both masked by the user mask. Then Printed calls p.CanRead(userMask) and the private helper goes away. Any other caller of CanRead or CanWrite that passes a level mask will now get different results, so those callers still need a look.

In Serve, catching std::exception and calling Finish keeps whatever was read so far printable. I want to keep that behaviour and also send e.what() to DebugError with a "parameter print: " prefix, so a short or empty print can be explained.

Finish currently checks IsConnected, releases the turn if this client still holds it, and then disconnects. The tree-data Finish repeats the same block. I'd rather have client_.Disconnect() end any turn the client still holds, so Finish can just call it. That only works if Disconnect does the release itself and does nothing harmful when the client is not connected; I need to confirm both. A test should pin down three things: the developer and user masks against sample permissions, that a throwing update still calls ready with a document, and that a print ending mid-turn leaves the provider with no current client.